Documents can now be UTF-8 as well as Shift-JIS. The option for new documents picks which one. When launching an external program, the parameter string is still always decoded as Shift-JIS. With a UTF-8 document, non-ASCII arguments reach the program garbled. Parameters should be decoded in whatever text code the document uses.

StartProgram turns the program path into a native name through NativeFileName. It then decodes the parameters with QStringFromSjis before QProcess::splitCommand splits them into arguments. Those parameter bytes probably come from document cells or settings, so they carry the document's encoding. Once the document code can be UTF-8, a fixed Shift-JIS decode mangles any non-ASCII text in the arguments. NativeFileName itself is moving to the document-aware decoder. If the parameters stayed on Shift-JIS, the program path and its arguments could disagree on the same document.

I'll switch the include to the document-text header and call QStringFromDoc. That matches the other call sites across the app, so there is no separate conversion just for this function. The wait and no-wait branches stay as they are. A test should start a program with a non-ASCII argument under both document codes and check that it arrives intact. Plain ASCII arguments should split the same as before.